Several test files each keep their own copy of the SQL client-tools registry key path (the `ClientSetup` key under `SOFTWARE\Microsoft\Microsoft SQL Server\90\Tools`), and some also keep their own small helpers. The copies can drift apart. The tests should get them from one shared place.

In this test file, `kClientSetup` is defined locally next to `kSetup80` and `kSetupFD`. It holds the same path that the registry-file test and the Win32 script and window tests also define for themselves. Another UI test keeps a private `eventually` polling loop. None of these copies is about one test in particular; all of them describe the same fixture environment. My plan is to put the key path, and helpers such as `eventually`, in a common fixtures header that every test includes, then delete the local definitions. The Win32 tests also move from their own fixture to a shared updater fixture that registers the query tool itself, which removes their clsRegistro setup and teardown.

In this file I include `fixtures/Helpers.h` and drop the local constant. `kSetup80`, `kSetupFD` and `kNotFound` stay, because only this file uses them. Whether the shared name resolves depends on the namespaces. This file's declarations sit inside an anonymous namespace, probably nested in `fd::test`. The header presumably declares `kClientSetup` in `fd::test`, so that unqualified uses still find it. I need to check that. No behaviour should change: the tests that already use the key must build and pass as before.